Messages in the knowledge window use plural nouns even when the count is one. The status bar reads "1 entries", and the World of Spectrum import summary says "1 lines could not be read and were left out." Counts of one should read naturally ("1 entry", "1 line ... was left out"), because these texts are shown to users as-is.

Today the status text and the import summary paste the number into a fixed plural phrase, so a count of one gives "1 entries" and "1 lines ... were left out". The tests assert exactly that wording in two places: the database-upgrade test reads status field 0 after loading a single record, and the import test covers an update file where one year is bad. Both should now expect the singular, "1 entry" and "1 line could not be read and was left out." The verb must agree too, not only the noun.

Each phrase needs its own singular form with its count, probably through Qt's translation plural handling or a small per-count choice, not a generic "(s)" suffix. Zero and larger counts should stay plural, and the same import message still says "0 changed entries; 2 new entries." The tests should pin the exact singular strings alongside that plural part. It is worth checking the code for other count messages that have the same problem.